The XML decoder is about to stop reading texts in the client process. It will ask the application manager to read the text, then check the manager's answer. The fuzz target for the XML message base reaches that reader through the decoder. Once the decoder talks to the manager, each fuzz input would need a session, which the harness does not have. The target should keep exercising the same reader on untrusted text, with no session. It should also check more than it does now: a failed read must leave the target message untouched.

Today `viaDecoder` builds an `XMLDecoder` and calls `unSerialize`. That call reads the text locally through the free function `evtaskDecodeAnyMessage` and returns an owned message. The harness then requires a nonzero `lastCode()` and a non-empty `lastError()` on failure, and a zero code on success. It checks the round trip and decodes the written text a second time with a second decoder to confirm the result is stable. With `unSerialize` going through `AppMgrExchange`, that path turns into a session exchange. A fuzz input would then test the transport, not the reader.

So I am moving the "read whatever class the text names" logic into `CNMessageBase` as a member that reads into `*this` and puts the reader's error text in the message. The manager's `xmlDecode` handler, the decoder's recheck of the answer, and this harness can all call that same member. In the harness, a failure now shows up as a nonzero return from that member instead of through `lastCode()`. I keep the requirement that the error text is non-empty.

Because the harness now owns the target message, it can test something the old decoder path never exposed: a failed read leaves the message as it was. I seed a `CNMessageBase(5, 5)` with `setint64(1, 0, 7)`, so the message has content that a partial write would change. I record `written(m)` before the read and require it to be unchanged after a failure. On success, `requireRoundTrip(m)` stays. The stability check reads `written(m)` into a fresh `CNMessageBase(0, 0)` and requires the same written text. The include moves from `XmlServices.h` to `CNMessageBase.h`. The header comment should now say that this reader is what the manager applies to a decode request and what the client applies to the manager's answer.